A measurement label whose measurement sits near the right or bottom edge of the image pane is drawn partly outside the pane and gets cut off, so the value cannot be read. The label should stay whole inside the pane, moved only as far as needed. The dotted leader to its measurement should still connect. Labels that already fit should stay where they are placed. A label whose measurement has been panned out of sight should not be pulled back into view.

Right now ORoiTextLabel::GetScreenRect returns GetLabelTextRect for the label's screen position and display text, with no check against the pane. DrawShape computes the screen anchor and the text position on its own. It draws the dotted connector from the anchor to the position when the anchor is outside the text rect and farther than ConnectorMinimum. A calliper ending near the pane's right or bottom edge therefore gets its text clipped. I want GetScreenRect to shift the rect into view. Hit testing and painting both rely on it, so the label stays clickable where it is actually drawn. I'll shift the rect instead of changing the stored position, so the placement and the saved label are untouched. The shift is the overflow past right/bottom, clamped so left/top never go above or left of the pane. I skip the fit when the display rect is empty, or when the anchor is off-pane, so a panned-away measurement's label doesn't chase the view.

Because the rect can now move, DrawShape must take the connector endpoint from the fitted rect: its left edge, vertically centred. It falls back to the stored position only when the rect is empty. Tests should cover callipers at the right and bottom edges: the rects stay inside the client area, touch the edge, and still hit as a label. The leader from a raised bottom label should still be painted. An inner label should keep its placed left edge and centre, and panning the right calliper off-screen should leave its label unshifted.